The account overview window shows the ledger lists, such as the balance, the account cards, the main accounts, customers, suppliers, finance, VAT, the posting lists and the card for a single account or case. None of them can be printed. Users need a print button on the overview's toolbar. It should open a print preview of whatever list is on screen, with a proper title in the user's language, the computed period, the company name and page numbers. When one account's card is shown, its in, out and balance figures should close the list. The preview is where the actual printing starts.

Today the overview window builds its toolbar with the period combo, the "StandardPeriodeSB" button and the journal open/close buttons, and shows whatever overview `current_` names in `model_`. There is no print path at all. The invoice window is getting a print menu at the same time. A shared printing layer exists with `PageOutput`, list layout helpers and the `caption::printui` captions. That gives me what I need: turn the model into a printable list, lay it out and hand the pages to an output.

The list title is the interesting part. `current_` holds internal names like "AlleSumKonti", "Kunder" or "Momsoversigt", and those are not user-facing. I'll map the known names to their print captions and translate them through `t()`. Anything starting with "Posteringsliste" becomes the posting-list caption. Anything starting with "Enkelt" is a single account or case card, so it gets the account-card caption plus the name from `name_`, if one is chosen. An unknown name falls back to the raw `current_`, so nothing ends up untitled. The period comes from `computed_` only when `from` is valid. Otherwise it is an empty string, because printing before "Beregn" shouldn't invent a period. The company name comes from the connection. I could print the widget's view directly, but going through `listOfModel` and `layoutList` keeps paging and headers consistent with the invoice printing. For a single account, the `in_`, `out_` and `saldo_` labels carry the totals. I'll append their non-empty text to the list's footer, but only when `figures_` is visible.

The output is held as a `std::unique_ptr<printing::PageOutput>`. The header only forward-declares `PageOutput`, so the destructor has to be declared in the header and defaulted here, after the include. `setPageOutput` lets tests swap in a recording output instead of a real preview. I create the default output in `build()` right after adding the button. The button goes into `lockedWhileEditing_`, so it is disabled while the journal table is being edited, just like the other toolbar actions.

A test should open the overview for a few lists and replace the output. It should check that the previewed pages carry the translated title: the caption for "AlleSumKonti", the account-card caption with the account name for an "Enkelt" view, and the raw name for an unmapped one. It should also check that the period text appears when computed and is absent otherwise. For a single account, the in, out and balance texts should appear in the footer.